The reports module keeps the logged-on user's state as six separate globals: user id, participant id, session date, firm code, sectors and login-failure count. Resetting them means clearing each one by hand, and a field can be forgotten. This state should be held together as one session record.

Right now the header declares UserId, PartId, SessionDate, FirmCode, RptSectors and LoginFailures as loose externs, and ClearSession resets each one separately. Every new field means remembering to add another line there, or a stale value lingers across a re-log-on. I am putting them into one struct with default member initializers (0 for the ints, empty for the rest) and one extern instance beside RptForms. That follows the existing pattern of single-instance module state, and it lets ClearSession assign a default-constructed value, so a reset always matches the declared defaults.

I could put them in a namespace instead, but that would not give me the one-line reset. All readers and writers then need the new qualified name: the main window's BuildShell session, AfterLogin, LoadRights, and the tests that seed or check these fields. Tests should check that ClearSession really zeroes everything, including LoginFailures after failed attempts. The log-on tests should keep checking UserId, PartId, SessionDate, FirmCode and the sector count.